The scenario compile and check commands serve people and tools poorly. The two files are always read as Windows-1252, so an author who saves them in UTF-8 gets wrong text. Diagnostics come only as plain uncoloured text on standard error, which editors and CI tools cannot read. `compile` prints every error the format gives, with no hint of whether more exist. A line key and train number that cannot name the output files are not caught before compiling. Line and service file names that disagree pass silently. A bad or missing key or train number exits with the general error status instead of the usage status.

Wanted: `--input-encoding` (windows-1252 or utf-8). `--diagnostics-format` (text, json lines, or a SARIF 2.1.0 log, the last two alone on standard output). `--color` (auto, always, never). For `compile`, only the first error, plus a count of the rest. A warning when the two file names give different line keys. A warning count in the success summary.

Today `compile` reads both files as raw bytes after checking that each is a regular file. It passes the text straight to `compile_scenario`. It then prints diagnostics through a `DiagnosticPrinter` built from the sources alone: every error when writing, everything when checking, and never in colour. Failure is decided from `state.error.code`. A key or train number that cannot be worked out from the file names is refused with the default status, not the usage one. Nothing checks whether the key and train can form file names at all. The station count is a local helper that walks `state.table` records.

I give the options struct an encoding, a diagnostics format and a colour choice. Each is parsed with a `CLI::CheckedTransformer` over a small map, ignoring case, so bad values are rejected with CLI11's own message. Reading moves into a `read_source` helper that does the regular-file check and the `read_file` call for one path. Each source becomes a `SourceFile` carrying its encoding. Then `make_source` may report input errors, probably for malformed UTF-8. Those are printed and stop the run before compiling, and `compile` says no file was written. The compiler now gets `sources.*.compiled` rather than the raw text. Failure is judged by `state.diagnostics.errors()`, so every error the diagnostics hold counts.

Printing goes through one function. SARIF goes out as one pretty-printed log on standard output. JSON goes out as one object per line, and it includes every diagnostic. Text goes to standard error, coloured only when `colour_wanted` says so. Under auto, that means `NO_COLOR` is unset or empty, standard error is a terminal, and `TERM` is not "dumb". In `compile`'s text mode I print only the first error and no warnings. I thought about keeping the old all-errors output, but `compile` runs with `keep_going` off and stops at the first refusal, so anything after it is unreliable. Instead, when writing fails, I compile a second, separate `RunState` with `keep_going` on. I count its errors and tell the user how many more there are, pointing them to `scenario check`. That second run costs a full compile, but only on failure.

Edge cases follow from keeping standard output clean for tools. In json or sarif mode the "wrote ..." summary goes to standard error. The check command's "N errors, M warnings" line is printed only in text mode. The mismatch warning from `names_differ` is added only when the user did not give `--line-key`, because an explicit key settles the question. It needs both names to parse and their keys to differ. Key and train are cut to 60 characters in the `names_problem` refusal so a huge argument cannot flood the message. I rename the directory-creation result to `made`, so it does not shadow the new `failure` string.

Other things move too. `station_count` goes to the model's stations code and takes the table. The printer's constructor gains the colour flag, and its header now takes `Sources` from the new source-files header. The service reader probably needs its new warnings, such as the one for a missing "[generale]", to fit the warning count now shown in the summary. The `keep_going` option of `compile_scenario` needs a look to confirm that checking really collects errors past the first.

Tests should pin down several things. Missing key or train, and unnamable key or train, exit with `kExitUsage`. A non-regular file exits with `kExitFileFailure`. json and sarif put nothing but the diagnostics on standard output. `compile` in text mode prints exactly one error and the "more errors after this one" line only when there are at least two. The summary mentions warnings with the right plural. The mismatch warning appears without `--line-key` and not with it. Auto colour stays off when `NO_COLOR` is set or output is not a terminal.